When the office suite is missing entirely, the report export tells the user "Microsoft Word nije dostupan ili ne podržava traženi format" and quietly keeps RTF. That message is misleading on Linux, where the cause is that LibreOffice Writer is not installed. The user should be told that LibreOffice Writer is missing and how to install it (sudo apt install libreoffice-writer). A genuinely failing office should still be reported as a Word failure.

Today, when neither soffice nor libreoffice is on the PATH, StartOfficeApplication throws AutomationError with Reason::ServerUnavailable. CreateObject also turns any factory exception into ServerUnavailable. That makes "not installed" look the same as "started but failed", and the window's fallback message can only blame Word. I'll add a ServerNotInstalled reason, throw it when FindOffice comes back empty, and let CreateObject pass it through unchanged while still wrapping every other factory error as ServerUnavailable. Detecting the problem by parsing message text would be fragile; a reason code carries the distinction cleanly. WordFallbackMessage then needs the whole WordExportResult rather than only the kept path, so that it can choose between the install hint and the Word wording. The CLI gets its own exit status, 3, for "written, but kept as RTF", and in a table run a bad row's status 1 still wins over it.

In the dialog test I'll register a Word.Application factory that throws ServerNotInstalled and export "zid" with format index 4. The test should pin down one message box with the exact LibreOffice text, the RTF path in that message, a single opened zid.rtf, and no other files left behind. The test also has to unregister the factory afterwards so it doesn't leak into other tests.